A run cannot always continue from the state a previous run saved. When a routed river cell has a flow accumulation of 0, it is never advanced and keeps its negative initial profile, and the second run should still accept that cell's saved state and finish normally. Separately, when a result file cannot be written because of a file-size limit, the run should stop with a clear "cannot be written" message instead of being killed by a signal. December's files should be gone, November's should stay complete, and no temporary files should be left in the output folder.

This is the whole-run test file, and I want it to cover both failures. The first is a routed cell with flowAcc 0. No level advances it, so its profile stays at the initial, negative value. Its own saved state still has to be read back when the next run continues. I build a small 4 by 5 case: uniform DEM, two rivers, and one cell in river 1 with flow accumulation 0. I create a restart folder and run once. Then I set startMonth and endMonth to 12, rewrite the case and run again. The test pins down that the continued run exits with status 0, and on failure it prints the output. It does not need to compare values. The point is that the warm start does not refuse the cell.

The store side probably has to tell unselected cells with flowAcc above 0 apart from those without. The restart reader then knows which profiles can legitimately be negative. That belongs in other files, and the test here only fixes the outcome. Where exactly the new test sits among the existing ones needs a second look, because there is a comment about threads sharing levels right above the spot.

The second failure is the unwritable result file. The current test has two cases. In one, a symlink to /dev/full stands at December's maxDischargeInDay name and is expected to produce "No space left on device". In the other, a folder sits at the dailyDischarge name. If results are now written to a temporary file and then renamed, the symlink would probably just be replaced. /dev/full would then no longer trigger anything. A file-size limit is a more honest failure, and by default it kills the process with a signal. That is exactly what I want the program to survive and turn into an error.

So the first case becomes a shell prefix, "ulimit -f 29 &&", placed before the program. The runIn helper needs to accept such a prefix as a third argument, and I still need to check how it builds the command line. The sizes must straddle the limit. With riverRows(10, 12, "0.03") there are 120 cells, so November's rasters are 30·120·4 = 14400 bytes and December's are 31·120·4 = 14880 bytes. Twenty-nine blocks of 512 bytes is 14848, which sits between them. November fits and December's dailyDischarge fails with "File too large". The folder case stays and now uses the same 120-cell case, so the November size checks apply to both.

The edge cases are in the aftermath. December's maxDischargeInDay must be absent in both cases, so the check is a plain exists now, not a symlink_status. The December dailyDischarge name is checked only when no folder was planted there, because in the folder case the folder is still at that name. I also iterate over the output folder and require that no entry has the ".tmp" extension. That way a failed write cannot leave its temporary behind. Every expectation but the one on December's dailyDischarge carries the case's description so a failure says which one broke.

What the tests should fix, then: the continued run from a state with a never-advanced cell exits with status 0. The unwritable-file run exits with 1, and its last line is the exact message. November's files stay at full size, December's are gone, and no temporaries are left behind.